The search print demo can only show the search window in its existing modes, such as printing results or opening the print dialog. It cannot show the keyword page with some text already typed. We want a mode that takes a publication and a prefix and opens the window on the keyword page with that prefix entered. This lets the keyword lookup be captured and checked.

Right now the demo gets the search window from the form and places it at a fixed geometry. It then branches on the mode string. In "dialog" mode it types "compost" into tfind, runs findbtnClick, and opens the print dialog after 200 ms. Nothing puts the keyword tab in front or fills Tkey, so the keyword list for a given prefix can't be reproduced from the command line. I'll add a "keyword" mode. It takes the prefix as argv[3], switches TNot to keyword_page_, sets the text with fromLocal8Bit, and calls TkeyChange directly. I call it directly because setText on its own probably doesn't fire the same path a user's typing would. This needs QTabWidget included, and the usage comment should list the new form.

Some publications have no keyword index, so I guard on HasKeywordPage. If it is missing, the mode falls through to the other branches and the window still shows. That method, and public access to TNot, keyword_page_, Tkey and TkeyChange, probably need adding or exposing in TFFind. I should also check that argv[3] is present before I read it. A test should check that the keyword page is current and that the list is filtered to the prefix.